Captures are always drawn at 640x480 and only scaled up by ffmpeg, so text and edges in a large video stay blocky or blurry. Users also can only pick the three fixed scales, not an arbitrary 4:3 size. The capture tool should accept an output size (the help text calls it `--size WxH`) and a `--sharp` mode in which the demo draws straight at that size, so glyphs are rasterized at full resolution. The ffmpeg side has to take pictures of whatever size the demo actually draws and scale only when needed.

Today the capture output code bakes in the classic picture size. `kWidth` and `kHeight` come from `platform::kPictureWidth` and `kPictureHeight`, and `kFrameBytes` is fixed from them. `ffmpeg_arguments` always tells ffmpeg the raw input is that size and adds a scale filter only when `o.scale > 1`, multiplying the constants. `write_frame` pushes exactly `kFrameBytes` down the pipe. None of that holds once the headless platform can be told a picture size, and once the options carry an explicit `width` and `height` plus a `sharp` flag.

I make the size a property of the options. Two small helpers give the size of the pictures handed to ffmpeg: the output's own `o.width` x `o.height` when sharp, the classic size otherwise. `-video_size` uses them. The scale filter is added whenever the output size differs from the picture size, which replaces the `scale > 1` test. In sharp mode that means no scale filter and only the vflip. At 640x480 without sharp it likewise means just vflip. Any other size gets a scale using nearest or bicubic as before. This relies on `width` and `height` being filled in even when only `--scale` is given. The option parsing now tracks `scale_given`, so it probably derives them, but I still need to check that path and the defaults.

`write_frame` sees only the `Output`, not the options, so I store `frame_bytes` on the `Output` in `open_output`, computed from the same helpers. That keeps the byte count and `-video_size` in agreement. It also has to match what `main` allocates for the picture it reads. That buffer is now a vector sized from `headless::picture_width()` and `picture_height()` after `set_picture_size` is called in sharp mode. The two sides agree as long as sharp mode sets the headless size to exactly `options.width` x `options.height`.

Tests should check these cases. Sharp 1920x1440 yields `-video_size 1920x1440` with a filter of just vflip. Non-sharp 1280x960 yields a 640x480 input and `scale=1280:960:flags=neighbor`, or bicubic with smooth. Default 640x480 has no scale. `frame_bytes` should equal the picture's width times height times 4 for both modes.